Process-row pictures and app icon views only show an app's real icon when a caller remembers to push it in; otherwise they show the neutral tile. They should find the app's icon themselves from the app-identity service when they need it, so every row shows it consistently.

Today ProcessIcon keeps an appIcon_ image that some caller has to hand in through setAppIcon. model() decides whether an icon was found from whether that image is null, and paintEvent draws with it. AppIconView works the same way with setIcon and icon_. Any place that builds one of these widgets and forgets to look the icon up gets the neutral tile, even for an app that is installed. I'd rather have the widgets ask AppIcons on demand: a static AppIconView::icon(bundleID) that returns nothing when there is no bundle identifier and otherwise returns what AppIcons::image gives. The service probably keeps the icons it found, so asking on every paint should be cheap. I'm not caching the image in the widget, because a cached copy could fall out of step with the service.

For ProcessIcon, a known tool shows its logo, so the app icon should only be looked up when no logo applies. I'll pull the logo decision out of ProcessIconModel::make into a logoFor helper and have make use it too. Then model() and paintEvent each check logoFor first, and only fall back to the app icon when it gives nothing. setAppIcon and setIcon go away, so any callers need to be checked.

The test should install fake desktop apps that have real icon files, and reset AppIcons before and after. It should check four things:
- the model for a command-line program inside an app reports that the icon was found;
- an app that is gone shows the placeholder, plus the badge when it is a command-line program;
- the rendered pixel inside the app view is the icon's colour;
- a known tool still gets its logo tile.